With the old per-argument table limits lifted, a rank handed to a remote agent can now carry a command larger than one agent protocol frame holds. The launcher should refuse such a run up front with a clear message naming the rank and the limit, instead of failing inside the agent exchange.

In RunAgents, after ownSession is set for ranks this host starts itself, nothing checks the ranks that go to agents (agentOf[i] >= 0). Elsewhere the fixed child vector table is giving way to ARG_MAX, PATH_MAX and a remote shell command bound. That means a rank's carrier words can now grow past what one frame of the agent protocol holds. Such a rank would probably fail at send time or at the agent, far from the user and without a readable cause.

So I measure each agent rank the way it travels: sizeof(AgentRankHead) plus the bytes of AgentStrings(CarrierWords(plans[i])). I compare that with kAgentMaxPayload, which means including common/agent_wire.h. On the first rank over the limit I return RefuseRun, naming the rank index and the byte limit. The check runs before placements are built, so nothing starts. A frame exactly at kAgentMaxPayload passes. Local ranks are skipped. I still need to confirm that AgentStrings matches the encoding the sender really uses. A test should cover a rank one byte under and one byte over the payload limit.